Every firmware call is a slow ACPI round trip on real hardware. Today the toolkit asks the firmware again for a group's list and for each item's description every time it walks a group, even though these answers never change while the program runs. Building both primary item sets, for example, walks group 3 twice. Answers the firmware has already given should be reused. The simulated-board test helper must still behave correctly once answers are kept: loading a board, setting a fault or clearing faults has to reach the next firmware call rather than a kept answer.

The traversers and DescribedNumber call FirmListGroup and FirmDescribeItem directly, so each walk goes back to the firmware. The toolkit is about to keep firmware answers behind wrappers (ListGroup, DescribeItem) that store successful replies and ask again only for those the firmware refused. That breaks an assumption in this test helper. SimulatedBoard::Load swaps the board under the toolkit, and SetFault and ClearFaults change what the firmware would say. A kept answer would then hide the new board or the new fault, and tests that inject a describe fault would quietly see the old success. So each of these three entry points should first call kiln::ForgetFirmwareAnswers and only then talk to the simulator. I do this in the helper, not in every test, because tests reach the board through it. ResetCounts and Peek change no answers, so they stay as they are.

A test that wants to show the keeping itself, such as a second walk after a fault is cleared, has to call FirmSimSetFault and FirmSimClearFaults through Extra directly, so that the kept answers survive. That test should check that the list call (ordinal 5) is not made again and that the describe call (ordinal 11) happens exactly once, for the refused item. The fixed call-count expectations for building both sets also change, because group 3 is now listed and described once.